When DomainTable's AddDomain or UpdateDomain fails to save, the caller gets only a bare false and has to ask the table afterwards, through Problem(), what went wrong. The reason should come back with the failed call itself, so callers and tests can see why a change was not written.

Today AddDomain and UpdateDomain return bool. The reason for a failure, such as a failed backup with ELOOP or an access-denied write, sits on the table and is read back separately through Problem(). Tying the reason to the object rather than to the call is awkward, and it drifts apart from MailboxTable, which is also moving to a result struct. I am having both domain calls return a result, AddDomainResult for AddDomain, with a Saved flag and a Problem field. The bool stays as a field instead of becoming a conversion operator, so every caller says plainly what it checks.

In this hostile-input file, the checks on the written domain file and on the file cut at a line end change to read .Saved. The cut-file test must still show that both calls fail and leave the file byte-for-byte unchanged. The backup, save-fault and fuzz-driver call sites need the same edit. The backup tests should also pin the error kind on the returned value, and the system code too where the backup itself failed.